When a record's keys go into a table's indexes and one index fails partway through, for example a unique index rejecting a duplicate, the indexes already updated keep the new keys. The same happens for key updates and deletes. The indexes then disagree with each other and with the stored records. Keeping record keys should be all or nothing: on failure, the indexes already touched go back as they were and the original error is still reported. Separately, callers need a way to rebuild one index's tree over a set of records under its existing definition.

Today InsertRecordKeys, UpdateRecordKeys and DeleteRecordKeys each loop over IndexDefs and apply the step to every index in turn, calling ReleaseCache(-1) after each. Nothing catches an exception. If the third index throws, the first two already hold the change and the rest do not. InsertRecordKeys also copies a moved root page into the stored definition as it goes. Those earlier indexes keep their new state, so the table's trees disagree with each other and with the record that the caller will probably refuse to keep.

I'll make each loop count how many indexes it has finished, in a counter named done that lives outside the try, so the catch knows exactly which indexes to reverse. The catch runs the inverse step on indexes 0 through done-1, last first, and then rethrows. The inverses are these: a failed insert is undone by DeleteKey of the same record, and a failed delete by InsertKey of it. For update I build a second TSQLMemIndexedRecord with the old and new buffers swapped and call UpdateKey with it. Its fields come in the order SessionId, RecordBuffer, OldRecordBuffer, RecordId, and that order still needs checking against the struct.

Rather than repeat the reverse loop three times, I'll put it in one private helper, UndoKeySteps. It takes the count and a std::function that receives the index, and both files get an include of functional. The helper is noexcept and swallows errors from each undo, because the error that stopped the operation is the one the caller must see. If an undo throws, that index is left as it was, and the header comment should say so ("as far as they let themselves"). I considered building the changes aside and committing them only at the end, but the B-tree works on its pages directly, so compensating steps are what the code allows.

One edge case is the root page. An insert undone by DeleteKey may leave the stored RootPageNo pointing at a root the tree created. I'll leave it as recorded, since the tree still exists there. Another is that the failing index itself is not undone. It threw, and I rely on it not having applied a partial change. That assumption about InsertKey and UpdateKey still needs a check in the B-tree code.

RebuildIndex is also needed now, probably for the stream loader that rebuilds trees. It drops the index's pages, creates a fresh index object through NewIndex, and runs CreateIndex against the stored definition with the record source. On failure, such as duplicates in a unique index, it tries DropIndex on the half-built tree, swallowing any error from that. It then sets RootPageNo to -1 so the definition stays but has no pages, and rethrows, as AddIndex raises. The header gets a declaration and a comment saying the root page changes.

Tests should cover a table with two indexes where the second one is unique. Inserting a record that duplicates a key only in that second index must raise, and afterwards the first index must not contain the key. An update that clashes must leave the first index holding the old key. For RebuildIndex, rebuilding a unique index over records with duplicate keys must raise and leave RootPageNo at -1, and rebuilding over clean records must give a tree whose lookups match the records.